When the program ends, the list it put on the Wayland clipboard disappears with it, so a user who closes the box before pasting loses it. The list should stay pasteable after the run, in every type the box offered and byte for byte, including names that are not valid UTF-8. Whatever keeps it must be fully detached: its own session, none of the run's streams, so callers waiting on pipes are not held up. It should go away once another program copies something or the compositor ends. Nothing should linger when nothing was ever copied.

Today the tests check the clipboard only while the box is up. `ExpectClipboardHolds` reads the report during the run. The no-input test confirms that `text/plain` cannot be read before the close request. After `Finish` nothing is asserted about the clipboard, which matches the current behaviour: on Wayland the offering client owns the selection, so when the program exits the selection goes with it.

I want the program to hand the selection to a small keeper of its own when the run ends. The other choice the code suggests is to keep the main process alive after the box closes. That would break what the tests rely on: `Finish` returns a normal exit code within a few seconds, and callers read stdout and stderr to the end. So the keeper has to be a separate process. It needs its own session (`getsid` differs from the test's), and fds 0 to 2 pointing at /dev/null, so that no pipe of the run stays open through it. I would rather not lean on a desktop clipboard manager, because sway in these tests has none, and the behaviour should not depend on one.

What the keeper serves must match what the box offered. I'll compare the sorted set of `wl-paste --list-types` before and after the run, sorted because the order of offers is not something I want to pin. The content must be the same bytes. The tree therefore gets a file named `b.\xe9`, whose report line is a lone 0xe9 byte. That catches any re-encoding between the box's offers and the keeper's. I'll add `OfferedTypes` for this, built on the existing `Capture`.

Its lifetime has two ends to test. First, another program copies. I start `wl-copy --foreground --paste-once other` with its output to /dev/null, expect no keeper within a second, then read back "other". Because `--paste-once` ends after that read, the copier normally finishes by itself. TearDown still waits on `copier_` in case a test fails early, and it calls `EndKeepers` so a stray keeper never outlives a test. Second, the compositor goes away. After `StopCompositor`, the keeper should notice the lost display connection and exit within two seconds rather than spin or hang.

The negative cases matter just as much. If the run never had input, nothing reached the clipboard. Afterwards `Keepers()` must be empty, and `text/plain` must still be unreadable: the program must not start a keeper out of a clipboard it never set. The same goes for the Weston run without a seat, which ends on SIGTERM: no keeper there either.

The helpers `Keepers`, `AwaitNoKeeper`, `EndKeepers`, `DescriptorTarget` and `Spawn` need a look. Where they don't yet exist, they need writing, probably by scanning /proc for processes of the program's name outside the test's session and reading the /proc fd links. On the program side, the exit path needs the fork, `setsid`, the redirect to /dev/null, and a loop that serves the saved offers until a cancel event or a display error. It must run only when a selection was actually set.